The allocation test for the bridge's run loop never has every input control change within a single run, the way a preset load does. The test should cover that case so that a run after a mass control change is also shown to allocate nothing.

The test AllocatesNothingOnceRunning drives the instance through many runs. For the eq plug-in it sets only a few controls, such as band3Type and sampling, and it also sends gets and pin values. That covers the case where a few controls change at a time. It never covers a preset load, where every input control changes before one run. The code that notices changed controls and forwards them could allocate when it has many changes at once, for example by growing a buffer or forging a larger atom. This test would not catch that.

To drive every control I need to list them, but the harness only maps controls by symbol. So the harness gets an accessor, controlInputs, which returns the input symbols in plug-in order, and it fills that list during setup. That filling is a one-time allocation. In the loop, when i % 30 == 15, I iterate the returned reference, which allocates nothing, and set each control to its current value shifted by a step. The step is +1 when i % 60 == 15 and −1 otherwise, so the values alternate and stay bounded. Each value truly differs from the last run, so every control counts as a change. The test should then show that such a run, which always falls on the 4096-frame size, still allocates nothing.